Values typed into the "Значения Base" window, or changes to its parameter list, are lost without warning. Today nothing notices them when the user exits, opens another project or rebuilds. The build remakes the bases from scratch, so these edits vanish silently. These three ways out should ask to save the edits to the ECO file, as they already do for the parameter system.

Today the derived tables keep BasePrmList, and BaseNames lives in the project model. Nothing remembers what the bases looked like after the build, so there is nothing to compare the window's edits against. CreateBaseTables rebuilds everything, and the close checks have no question about bases. I'll keep a reference copy in DerivedTables: BaseNamesRes and BasePrmListRes, the same pattern as TblParamRes in the model. That needs the TBaseName type from the project model header. baseValuesChanged compares only each entry's Value, not its text, and also compares the parameter list. It returns false when there are no bases, and true when the count differs. markBaseValuesSaved snapshots the current state. CreateBaseTables calls it at the end, and so should whatever writes or reads the bases in an ECO file; I still need to check that.

close_checks can't depend on the compiler directly, so the check goes through a ShellServices hook. offerToSaveParamChanges then folds bases and function order into one combined question. It keeps the old message when only the parameter system changed. A test should open TForm12 and type a new value. It should check that × asks nothing, that exit, another project and build each ask, and that a fresh build counts as unchanged.